Three panels, the check, build and comparison panels, each translate a figure's label and format its value in their own way. The check's figures, the build's cut list and the comparison's measured figures use different structs and different text functions. The figure display should be shared, so that every panel names and shows a figure the same way.

Right now CheckPanel::showFigures translates form.label through QCoreApplication::translate with the "Figures" context. It then calls check::figureText with the form, the check, the locale and check::UnitShown::With. The build panel does the same for its forms. Its cut pieces, though, carry their own label, length, unit and key, and they go through a separate figureText overload. The comparison panel has a third type, measurement::MeasuredFigure, and a fixed count of six. The cause is that nothing joins a form (key, decimals, unit, label) to the value read from it.

I want a single form base with the key, decimals, unit and label. FormOf will extend it and add a read function pointer. Its of() returns a figure, which is the form plus the value. With that in place, each panel reads the label through one shared helper and formats it through one shared figureText. UnitShown moves out of check. The JSON keys, labels and units need to stay exactly as they are. A test should check that the text still comes out as "7.1968 MHz", and "none" where the check found nothing. The key strings should come out unchanged too.